The sheet grid's built-in cell types do not end up at their fixed indices. The side arrows type is pushed past its slot by extra reserved slots, and the tests are inconsistent: the paint test helper is half-rewritten. Each index should reach its own type, with only the unregistered drop list falling back to normal.

The CSheetGrid constructor adds the normal type, then reserves a slot for the drop list, then adds CGridCheckBoxType. After that it reserves one more slot and loops over kDropListCellType up to kSideArrowsCellType, reserving again, before adding CGridSideArrowsType. That is three overlapping attempts to hold the drop list slot, so the side arrows type is probably registered well past its own index. A single Reserve between the normal and check box types is enough, and its comment should name only the drop list type. The fallback test still sets kCheckBoxCellType and expects the normal type's name, even though the check box is registered. I'll point it at kDropListCellType, the one index that is held but empty, and add a failure message saying so. Out-of-range 99 should still fall back.

The paint test has two Render bodies and a local Picture class duplicating GridPicture. I'll drop Picture, give GridPicture a wxImage constructor, and build it from GridTestWindow::RenderCells. The CGridCellType header also repeats the IsHighlighted comment, so one copy goes.